When Argon2id hashing or RSA key generation fails on a worker thread, callers get an opaque QUnhandledException rather than our platform::Error with its message, such as "Argon2id failed: Salt is too short". Async crypto failures should reach the awaiting coroutine with the same error kind and message as the synchronous call.

Today argon2idAsync, generateRsaKeyPairAsync and DpopKeyManager::getInstance hand their work to QtConcurrent::run and co_await the QFuture. When the job throws our platform::Error, the future does not carry it as-is. QtConcurrent wraps exception types it does not know in QUnhandledException, so the caller loses both the type and the text. DpopKeyManager also needs a try/catch only to reset _generating before rethrowing.

I will not make Error derive from QException with clone/raise, because every error kind would then need that plumbing. Instead I add a small helper in the crypto header. It catches everything inside the job and returns the value together with a std::exception_ptr, and take() rethrows on the awaiting side. Since the future itself never fails, DpopKeyManager can reset _generating without any try/catch and then call take(). Several callers can await the same future, and each one rethrows the shared exception_ptr, which is fine. A test should check that argon2idAsync with a short salt throws Error with the same text as the synchronous path.